When a camera in the config has no name, its record name is filled from the host. If that host is too long for the name field, a cut gets reported for "name", even though the file never had a name to lose. The list of cuts should report only real losses of what the file holds. That way users are not warned about fields they never wrote.

Right now fillCamera copies either c.name or, when the name is empty, c.host into r.name. It passes the same cuts vector to copyField in both cases. So a long host that overflows the name field records a cut labelled "name of camera N", which points at data the file doesn't contain. If the host itself is too long, its own copy into r.host already reports that separately. The fallback name is derived, not read from the file. I'll keep the truncating copy as it is but pass a null cuts pointer when c.name is empty. I'm assuming copyField already accepts nullptr and skips recording in that case, since the cuts parameter is a pointer. I still need to confirm that. A named camera keeps reporting as before.

The snapshot test should pin the exact cut list by field, length and room. That list holds open_tabs, and the username and password of camera 0. It should hold no name entry for an unnamed camera with a long host. The test also checks the setting clamps for record_limit_min.